When a prescan event callback refuses a token, the scanner returns without making sure the input has moved on. A callback that refuses every token can therefore leave the scan stuck on the same token, re-firing the same event, possibly forever. Refusing a token at prescan should behave like refusing an error does: the scan continues, the callback can still choose where it resumes, and it always ends.

In `process`, the EVENT_PRESCAN fire is checked, and on refusal the function simply returns true. Nothing guarantees that `s->pos` has moved past `s->token_start`, so the next round can see the same token and fire again. `throw_error` already handles the refused case correctly. If the callback did not move the input (`!s->moved`), or moved it to or before the token's start, it sets `s->pos` to the token end but at least one byte past the start, clamped to `s->length`. I want that exact rule in both places, so I'll pull it into a small helper and call it from `throw_error` and from the refused-prescan branch. That beats copying the expression.

Since the helper relies on `s->moved`, I have to clear it before firing the prescan event. Otherwise a flag left over from an earlier callback would make a later refusal look as if the input had been moved, and the scan would not advance. I skip the advance for `S_END`, because there is nothing past the end to step over and the scan should just finish. Tests should cover three cases. A callback that refuses every prescan event must terminate. A callback that refuses and moves the input forward must resume where it set it. A callback that moves it backward, to or before the token start, must still progress by at least one byte.